The cache bounds only how many entries it holds, not how many bytes. A few thousand entries with keys or values of hundreds of KiB each can hold far more memory than anyone expects. Callers such as the router fill it from tracker answers of arbitrary size, so a remote party can drive memory up. The cache should also respect a byte budget. It should count each entry's key, its value and a fixed per-entry overhead, drop the oldest entries first when over budget, and never keep an entry that alone exceeds the budget. Its total should be readable so tests can check it.

Today the cache's only limit is kDefaultMaxEntries. The existing test fills a cache past that count and checks that Size() equals the bound, that the oldest key "0" is gone and that the newest is still there. That bounds the number of entries but says nothing about their weight. One entry could carry a 256 KiB key, or a value the size of a whole tracker registration, and the count limit would still let thousands of them through. The router test I am pairing this with makes the risk concrete: one tracker answer can be two megabytes or more.

I want a second bound, in bytes, alongside the count. The cache cannot know how large an arbitrary std::any value is, so Store has to take the value's size from the caller. Each entry is then charged kEntryOverhead plus the key length plus that count. A Bytes() accessor reports the running total. The constructor gets a byte limit after the entry limit, with kDefaultMaxBytes as the default. Eviction stays oldest-first, the same order the count bound already uses, so both limits share one policy. I prefer a caller-supplied count to guessing sizes inside the cache, because only the caller knows what the std::any holds. Callers such as the router will probably need to pass the size of what they store, and that still needs a look.

There are several edge cases. Storing an existing key again has to replace the entry, reset its charge and make it the youngest: after "a" is stored again and "d" is added, "b" is the one that goes. An entry whose own charge is larger than the whole budget must not be kept. It must not be inserted and then evict everything else either. Whatever was stored under that key before must also be removed, or a lookup would return a stale value. The charge must not overflow: a count of SIZE_MAX must be refused, not wrap around into a small number. So the addition of overhead, key and count needs to saturate or be checked.

For tests, the deterministic one uses a ManualClock with a budget of exactly three small entries. It pins the exact Bytes() figures, the eviction order on re-store, and that refused stores leave the other entries intact at two entries' worth. The heavier test runs three shapes: long keys, large values, and both. Each stores four times the byte bound and asserts Bytes() never exceeds kDefaultMaxBytes after any store. It also checks that more than one entry survives, that the first key is gone, and that the last key round-trips with its full value.

The counted total can drift from the real allocation, so I also check heap usage through mallinfo2, summing small blocks and mapped blocks. While the cache lives, heap growth should stay within the bound plus a megabyte of slack. After the cache is destroyed, growth should fall back within a megabyte. Subtracting with std::min keeps the measurement from wrapping if the heap shrinks below where it started. This ties the test to glibc's malloc.h, which I accept for this test target.